The record of what a package wrote to the registry stores each value's data as text like "4:01000000", a format of its own. The registry file we export writes the same data as "hex(4):01000000". Make the record use the registry file's notation, so the two read alike and cannot drift apart, and keep "none" meaning no data.

Today two encoders and two parsers exist for the same data. The registry file serializer writes "hex(<type>):" followed by the bytes, and ReadValue parses that inline with ReadNumber and ReadHexBytes. Separately, DataText and ParseDataText build and read "<type>:<hex>" by hand, with their own HexDigit/HexValue helpers, a 10-character bound on the type and a check against UINT32_MAX. I will not add a third copy. Instead I'll move the serializer's formatting and parsing into two exported functions, HexValueText and ReadHexValueText, declared next to SerializeTree and ParseTree. AppendValue and ReadValue will call them, so the file output stays byte-for-byte the same. DataText and ParseDataText then become thin wrappers, and the private hex helpers go away.

The wrappers have to bridge std::u16string and std::string. Widening ASCII output is trivial. For parsing, I reject any code unit above 0x7F before narrowing, because narrowing would otherwise fold a wide character onto an ASCII one. What the parser accepts now depends on ReadNumber and ReadHexBytes: uppercase digits, odd digit counts and type overflow. Those still need a look, since the old hand-written checks go away. Records already stored in the old "4:..." form will probably stop parsing, which also needs checking. The header comments describing the "Data" value should show the new form. Tests should pin a round trip through DataText and ParseDataText for "hex(4):01000000" and "none", rejection of the old form and of non-ASCII text, and unchanged serialized output for hex-typed values.